Purging the rows tagged "d" from the current list resets the whole list model at once, so the view loses the selection and the current row of the rows that stay. The rows that stay should keep their selection and current row. Purging should still take time linear in the length of the list, even when the tagged rows are spread across many separate stretches. If a purge stops part way, the list must still end up without any tagged rows.

Right now the store drops every processed row in one pass (RemoveProcessedRows returns the count removed), and the model around it probably announces that with a single modelReset. A reset tells views that every index is gone, so selection and current row are lost. To keep them, the model has to report each contiguous run of tagged rows as a separate row removal. Between those removals, rowCount and data must match the list with only the runs removed so far taken out. The simple approach is one vector erase per run, but each erase shifts everything below it, which is quadratic when tagged rows alternate with kept ones.

So I'll add a purge object that scans the runs once and removes them from the bottom up. Rows above the current run stay in place. Kept rows from below are gathered, in order, into a block at the end of the vector, and the removed slots are left as spare room. Count and Row read across this gap, so between runs they show the list as it currently stands. Each kept row moves at most twice: once into the tail block, and once when Finish closes the gap and erases the spare room. That happens after the last run, and the destructor calls RemoveAllRuns, so ending the purge early still leaves the list complete. The model code probably needs to drive this run by run and read rows through Row while the purge is in progress; that still needs a look. Tests should cover empty lists, lists with no tagged rows, all rows tagged, a tagged first or last row, and alternating patterns. They should check the run count, and Count and every Row after each removal, and a purge that is ended early.